The hostile-header tests and the oversized-file import test check a child process's peak memory against fixed ceilings. Under the sanitizers, a child that does no work already costs a lot. That makes these checks fragile or meaningless. The tests should measure only what the decoding or reading itself adds, so they still catch a header that makes the decoder allocate what it claims.

Right now IsRefusedBeforeAnythingIsAllocated requires the decoding child's peakKilobytes to stay below 200 * 1024. AFileLargerThanAnyPictureIsRefusedUnread uses 100 * 1024 in the same way. Those are absolute figures. The child's peak includes everything the process carries before the decoder runs, and under the sanitizers that part is large. So the threshold is really measuring the runtime, not the work under test. A fixed number also can't be tightened without breaking one build or another.

My plan is to measure a baseline in each test: a RunInChild whose body just returns 0, with a 30-second timeout. Then I assert the real child's peak is below baseline plus an allowance. For the import test, the file is refused before it is read, so 16 MB over baseline is enough. The header test gets 64 MB. Some cases there claim a size within the limit, a few megabytes, and the decoder may legitimately allocate that before the data runs out. I'll update the test comment to say so.

Raising the fixed ceiling instead would keep the noise and lose sensitivity. A baseline taken in the same test, under the same build, cancels the runtime's cost. The margin only needs to absorb run-to-run jitter between the two children.